The helper that waits for a modal window to become active before a test acts in it, and closes the window if it is still open afterwards, lives only in this key-helper header. GUI tests that use WhenModal without this header cannot use it, so it should be available to every GUI test.

Today `Active` is an inline function here. It wraps a modal action: it expects `QTest::qWaitForWindowActive` to succeed and reports the dialog's objectName if not, runs the action, and then rejects the dialog through a `QPointer` guard if it is still visible. That reject is what keeps a failed check from hanging the test. The helper belongs with `WhenModal` in the GuiTest support, so I declare it in that header and define it in its source file, which then needs `<QTest>`. If I left the inline copy here, any test that includes both headers would see two definitions of the same function, so it has to go from this file rather than being wrapped or forwarded.

Behaviour stays the same: the wait expectation, the failure message and the reject of a window left open. I still need to check that every user of this header also includes the GuiTest header, directly or through this one, and that the namespaces match so existing calls resolve unchanged. The tests to keep passing are the existing ones that wrap actions in `Active`, including one whose check fails while the dialog is open, which must move on rather than hang.